Only one large buffer is reused today: the edited-text result in `edit_in_place`. Captured command output (stdout and stderr) still takes a fresh allocation on every call. For megabyte-sized buffers that means paying for new pages each time, because glibc returns large freed blocks to the system. I want one shared, bounded pool of reusable large buffers, used by text editing and output capture alike.

Right now `edit_in_place` calls `take_result_buffer()` to get the one process-wide `KEPT` string. It rebuilds the text into that string, copies it into the returned str, and then hands it back with `keep_result_buffer`. That function keeps the buffer only if it is at most `RESULT_BUFFER_KEPT` bytes and larger than what is already kept. With a single slot, a second concurrent caller gets an empty string. It also does nothing for the output-capture buffers, which are just as large and are dropped in the same way. I am moving the pool into the output code so that `HeadTailBytes` and `CommandResult` can use it too. The pool holds several buffers, each between a minimum and a maximum size, with a cap on their total. `take_kept_buffer` gets a capacity argument so the caller receives the smallest kept buffer that fits. Here I pass `text.utf8.size()`, since the rebuilt text usually ends up close to that size. Then I call `keep_buffer` after the str is made.

Edge cases: a request larger than the maximum, or no buffer that fits, returns an empty string with no storage. In that case `apply_replacements_text_inner` has to grow it as before, so the result must not change. A returned buffer displaces a smaller one only when it stays within the total. Tests should check that edit results are the same whether a reused buffer comes back dirty or empty, and that buffers outside the bounds are never kept.